Merging a scanned BSSID list takes longer than it should under the entry-list lock: each element is looked up one at a time, each lookup waiting on its own cache miss, with copies made into freshly allocated memory. The merge should hold the lock for less time and give the same results.

Today the first pass in MergeBssidList calls FindFirst for every element under the lock. That probes the hash table and then reads each matching row to compare keys. It also copies every unknown element into a vector that grows while the lock is held. With many elements, the misses happen one after another. I want a cheaper question on the table itself. MayHold answers "surely absent or maybe present" from the stored hashes alone, and reads no row. Prefetch issues the loads for all addresses before any probing starts, so their misses overlap. HashIn has to skip kMoved slots, and MayHold has to check the old table during growth, the same way Find does.

A hash-only test can give false positives. An address that shares a hash with a known one is then not pre-made, and it has to get its entry under the lock in the second pass. That path already exists for addresses a load brings in between the two passes. Unknown elements become reserved indices instead of copies, and NewEntries::Make reads the elements by those indices. The tests should pin down three things: MayHold is true for a hash twin and false for a neighbouring key, and merging a hash twin still creates a distinct entry, with both entries marked seen.